The benchmark programs each carry their own copy of the same setup code. Each one has a millisecond helper and reads the data folder and run count from the command line. Each checks that the needed files exist and prints a SKIPPED notice if any are missing. Each copies the folder into the temporary program environment and prepares the main window the way start-up leaves it. The only real difference is which text panes get the font and placement. Fixes to one copy drift from the others. The benchmarks should share this setup so they behave identically and new ones stay short.

Right now this analysis-lesson benchmark defines its own `Ms`, its own `Print` that sorts the samples and reports median, min and max against an aim, and its own `PrepareWindow`. `PrepareWindow` sets `ScreenW` and `ScreenH` (97% of the screen height), makes `FormE` the main form and sizes it, then calls `SetScreenMetrics` and `ComputeTextArea`. It gives `R1`, `R2` and `RHD` the "x1" font, moves them onto the text area and shows the form. `main` resolves the data folder to an absolute path and reads the run count with a default of 25 and a floor of 1. It prints SKIPPED and returns 0 if any file in `kNeeded` is missing, then copies every regular file into `env.dir()`. The exercise benchmark and the reading benchmark repeat almost exactly the same code. Those two use a default of 15 runs and different pane lists: seven panes for the exercises, only `R1` and `R2` for reading.

The duplication is the cause. The copies have already drifted. One keeps a comment explaining why the path is made absolute and another does not, and the window comments differ. Nothing in one copy stops another from changing the skip message or the copy loop. I want one shared header that all three include, with everything under `benchsupport`.

The shared pieces follow the code as it stands. `Ms` and `Stopwatch` move out, and each file pulls them in with using-declarations so the timing call sites stay as they are. `DataFolder(argc, argv, kNeeded)` returns an optional path: empty means the skip notice was printed and `main` returns 0. That keeps the early exit in `main`, where it is easy to read, rather than exiting inside the helper. `Runs(argc, argv, default)` takes the default because it differs between files. `CopyFolder(data, env.dir().path())` replaces the copy loop. `PrepareWindow` takes the list of panes, since the pane list is the only part that varies. `PrintMs` replaces this file's `Print` with the same median, min, max and aim output.

I considered a base class or one template `main` for every benchmark. I rejected it because each benchmark's body is quite different, and the reading benchmark keeps its own `Stats` and `Print`, which also reports a mean. Plain free functions let each file take only what it uses.

Some edge cases have to carry over exactly. The path must still be made absolute, because the program runs with its temporary folder as the current directory. A relative argument resolved after that would point at the wrong place. The run count must keep its floor of one, so `std::atoi` on garbage or zero does not produce an empty sample vector. `PrintMs` would index into an empty vector otherwise. The even-count median still averages the two middle values. Only regular files are copied, with overwrite. The `data` reference binds to the optional's value, which lives for the whole of `main`, so later uses such as printing `data.c_str()` stay valid.

Nothing else in this file's measurements changes. The other benchmarks get the same treatment at the same time, and the build needs the header reachable from the bench sources. The headers these files no longer need, such as `<algorithm>`, are probably still included and should be checked. For testing, running each benchmark without a data folder should print SKIPPED and exit 0. Running with the sample data should print the same lines as before. A small test could also pin `Runs` at the floor for "0" and at the default with no argument.